Copying many rows of the register to the clipboard is slow and memory-hungry. The whole copy is built as one large wide-character string, and the system locale is looked up again for every amount and date cell. Large selections should copy faster and use less memory. The clipboard content must stay the same: a line of captions, one line per row, a tab after every field, CR LF after every line. Polish characters must survive the copy intact.

Today copyText builds a QString. It appends each caption and tab, then for every row and column it appends generalText's result plus a tab, creating a temporary per field. For every amount it calls QLocale() to get the decimal point, and for every date it calls QLocale() to format it. So a big copy creates a fresh default locale once for every amount or date cell of every row. It also holds the full text in UTF-16, and the clipboard probably converts it to UTF-8 again before other programs see it.

My plan is to have generalText take the locale as a parameter. It gets a default argument of QLocale() in the header, so cellText and any other callers keep compiling unchanged. copyText then creates one QLocale up front and passes it to every call. copyText itself accumulates a QByteArray in UTF-8, appending raw tab and CR LF bytes and encoding each caption and each value once. A missing column, where the row is shorter than the column list, emits only the tab, exactly as the empty QString did before. A NULL value gives an empty field.

Producing bytes changes the contract, so the header comment and return type must say UTF-8. The register page must then put the bytes on the clipboard itself, probably through QMimeData with a UTF-8 text type rather than setText; that still needs a look. Tests that compare copyText to a QString need updating. A test should pin down the caption line, tabs after every field including the last, CR LF endings, the locale's decimal mark and short date, and non-ASCII captions or values decoding back correctly from UTF-8.